When the app opens its start page, the main window freezes noticeably. The browser engine's start-up, the page's start and the new window's first paint all run in one turn of the event loop. Startup should stay responsive, with no single stall long enough to feel.

Today the header lets a caller preload the module on a worker and then make article windows. The engine itself comes up lazily, on the first window's first navigation, so it runs together with that window's first paint. In openHomePage the window is made from a timer after PreloadArticleWindows, but opening it still navigates at once. That one turn holds the engine's threads, services, default profile and the first paint. I want the engine started on its own, without a page. So the module exports an unmangled entry, named by a constant here, that touches QWebEngineProfile::defaultProfile(). A StartBrowserEngine declaration resolves that entry and calls it once, throwing as LoadArticleWindows does.

The shell calls StartBrowserEngine from one timer and opens the window from a later timer. It swallows any std::exception, since the window's own load will report the failure. Timers rather than posted events keep each step in its own turn. For the same reason, OpenArticleWindow gets a Loading::NextTurn mode that defers navigate. That deferred step must skip a window closed before its turn, which it detects through m_area. A test should pin this down: a NextTurn window closed at once leaves no window in the area and, if still alive, loads no address. A later NextTurn window shows as the active window at once and still reaches its page's title.